Forms that pick a student's level and class currently fill their combo boxes through static loader methods on the school domain classes (TCNiveau, TCClasse, and others). This ties UI widget-filling to the model types. The combobox population should come from the UI layer instead, so the domain classes stop depending on Qt widgets. Every dialog should keep behaving exactly as it does today.

This dialog currently fills m_niveau through TCNiveau::LoadComboboxNiveau in its constructor. In levelChanged it fills m_classe through TCClasse::LoadComboboxClasse, passing the selected level's code, or "-" when no level is selected. Both calls mix QComboBox handling into the domain classes. The fix is to route them through a UI-side namespace of chooser functions declared in school/SchoolUi.h, and to do it across every form that uses these loaders, not in this one dialog only. Keeping thin wrappers on the domain classes would leave the widget dependency in place, so I switch the call sites outright.

The arguments must stay identical: the year, -1 for "no section", false for the level combo, and true for the class combo. The "-" fallback code stays as it is. The QSignalBlocker around the class reload and the screenui::attempt wrapper remain unchanged. Other dialogs need the same include and calls for section, exam and series. I still need to check that the domain headers can drop their Qt widget includes. A test should confirm that the level and class lists for a given year match what they contain today.